When a class is deleted from the classes screen, the confirmation only says the class will be deleted. It does not warn that hours already placed in the timetable will go too, including hours of common lessons shared with other classes. The warning should give that count. The screen's key line should also list F1 for help, as other screens do.

Today, `ClassesScreen::remove()` finds the current `SchoolClass` and asks `confirmDeletion(editors::classDeleteQuestion(*c))`. Because the question is built from the class alone, it can only name the class. How many placed timetable hours the deletion takes with it depends on the rest of the database, so the question builder needs `session().db` as well as the class. I pass the database to it rather than counting in the screen. That keeps the wording and the counting in the editors layer next to `removeClass`, so the two can agree on which hours go. `classDeleteQuestion` has to accept the database, and every other caller of it needs a look.

A common lesson shared with another class matters here. Its hours also leave the other class, and the count must include them. The test should pin down the exact two-line text for the "used everywhere" school, "9 A Sınıfı silinecek !" followed by the placed-hours line.

Separately, `helpLineText()` gains "F1 = Yardım" at the front, and the help-line test text must change to match.